The CSV cube source and the qvcube command-line helpers mix naming styles. Parameters carry a Delphi-style "A" prefix, and free functions, structs and constants use assorted casing. The code should follow one naming convention throughout, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In TCsvCubeSource::OpenCube the parameters are named ACube and ACsvPath, which is the Delphi-style prefix convention. The surrounding tool code uses that prefix too (AFields, APath, AName, AArgs). Meanwhile free functions like printFields, openCube, parse and qvcubeFileCommand are lowerCamel, the struct Options has no T prefix, and constants like names and Usage have no k prefix. I'm settling on one rule: plain lowerCamel parameters, UpperCamel functions, T-prefixed types and k-prefixed constants. Here that only means renaming the two parameters to cube and csvPath and updating their uses in the body. The body keeps the same sequence of calls on data_, rows_, source_ and the cube.

Renaming parameters changes no signatures that callers depend on. But PrintFields and QvcubeFileCommand are declared by hand in the main file and defined in the file-command code, so the declarations and definitions have to be renamed together or linking fails. Callers such as OpenFlagCube and Load keep calling source.OpenCube unchanged. No new test is needed. The existing load, save, info and resave runs should give the same output as before.